The Dovecot test helper can only start a plain-text POP3 server, so nothing in the test suite covers a client that talks POP3 over implicit TLS, the way port 995 works. Tests need a way to start the server in TLS-only mode with a given PEM certificate and key. They also need to read what the server has logged, so that a failed handshake or login can be diagnosed from the test itself.

Today TDovecotServer::Start builds a launcher command from the users, the mails and an optional --apop flag. It tries up to three times on a fresh loopback port and returns true as soon as the command exits with status 0. There is no way to make it use TLS, and once a run fails the server's log is left unread in FDir. I'm adding two trailing string parameters, tlsCert and tlsKey, both defaulting to empty in the header. Trailing defaults keep every current caller compiling and behaving the same as before, which is why I add parameters instead of a second start function. When a cert is given I append --tls-cert and --tls-key to the command, quoted the same way as the other arguments. The launcher script still has to accept those options and set Dovecot up for TLS-only, and I need to check that. One edge case: a cert with no key passes an empty key through, and the caller has to avoid that.

I'm also adding Log(), which reads dovecot.log out of FDir. The launcher probably writes the log there, but that still needs confirming. A test should start the server with a self-signed certificate, check that a TLS POP3 client can retrieve mail while a plain-text connection fails, and print Log() when something goes wrong.